The UI and operation tests each pick their own wait limits. Some hard-code 6, 60 or 90 seconds in `waitFor`, and others pass 5000 or 15000 ms to `QTest::qWaitFor`. Under load on a busy machine, these short, uneven limits make the tests flaky. I want them to rely on one shared generous limit, and I want the remaining races fixed.

In the install test, the wait for `gameOperationRunning()` to turn false passes an explicit `std::chrono::seconds(60)` to `waitFor`. The line after next in the same test already waits with `generousWait`, so this call site is the odd one out. I drop the explicit argument so that `waitFor` falls back to its default. That default is probably tied to the shared generous limit, but I still need to check that before relying on it. I prefer this to swapping in a different number, because a single default means slowness on a loaded machine is handled in one place.

The same cleanup applies to the other test files. The 6- and 90-second `waitFor` calls go, and the literal `qWaitFor` timeouts become `TestSupport::generousWait`. The verification test also has a real race. On a free thread, the few files can finish verifying before the assertions read the `verifying` activity and the zero progress. I hold every `filePool()` thread on a future until the start has been checked, then release them. The test should pin down that the start state is observed, and that the operation still ends idle with the file count reported.